The report benchmark times each of the 27 tables one at a time at each summary level, and it reports only wall-clock totals. The report command builds all the tables for "report all" in a single combined pass, so the benchmark should also time that combined build. Both the one-by-one total and the combined build should show processor time next to wall time, because on a shared machine the process's own CPU time is the fairer measure. Progress should also appear line by line as it happens, not in buffered bursts.

At present the benchmark loops over the summary levels. For each level it calls timeEngine once per table, from 1 to 27, prints each wall time, and prints the sum as "all 27 tables". That sum tells me what the tables cost when built separately. It says nothing about building all of them with reports::buildReports, where tables that share a source share one scan. That combined build is the path the "report all" command now takes, so it is the number worth tracking.

After the per-table loop I will collect pointers to every entry of reports::reportDefinitions(), the same way the report command and the new test do. Then I will time one call to buildReports with reports::summaryLevel(scope). I am adding a small cpuSeconds helper based on std::clock, which needs <ctime>, and I will print processor time next to wall time for both the one-by-one total and the combined build. Wall time on a loaded machine mixes in other processes, while std::clock counts this process's processor time, so comparing the two approaches is fairer. I am not timing each table separately in the combined build, since the whole point is that tables share passes. The old total line gets reworded to "one by one" so the two figures read as a pair. Both lines also print the elapsed processor time measured around the work.

When stdout goes to a pipe or file it is fully buffered, so a long run shows nothing until the end. Setting stdout to line buffering with setvbuf right at the start fixes that. Whether the combined build gives the same rows as the separate builds is not something the benchmark should check. The test comparing tables built together against tables built alone covers that at every level.